When a scope object ends and notifies its observers, one observer that throws stops the notification for all the observers after it. Those observers silently miss the change and go out of sync. Every observer should still be told, with each failure logged to the debug log.

Today NotifyQuietly wraps the whole ForEachObserver call in a single try block. An exception from any observer unwinds out of the loop. It gets logged through sys::OutputDebugString, and the remaining observers are never called. The noexcept and the logging do their job of keeping the exception out of the destructor. The problem is only how wide the catch is. The fix is to move the try/catch inside the per-observer callback. Each call to fn gets its own handler, logging std::exception with what() and anything else with a bare message, and the loop carries on.

I keep the outer try/catch(...), because ForEachObserver itself might still throw, and the function must stay noexcept. A test should register three observers with the middle one throwing, and check that the first and third both run. It should also check that a non-std exception is caught and iteration continues.